When frame merging is on, counting a frame stalls on memory: the merge filter's look-up waits on a cold cache line before the frame's head is decoded. Counting with merging should overlap that wait with the decode work, so that large logs process faster.

Today FrameHandler::Count calls KeepFrame first, and only afterwards unescapes the head and reads the whole-orbit samples. KeepFrame hashes the bytes after the first one and probes slots_, which for a large filter is probably a cache miss. Nothing useful happens while that miss is outstanding. I want a call in MergeFilter that hashes the content early and issues __builtin_prefetch on the home slot, at Home(Tag(hash), slots_.size()). Count can then decode the head before it asks KeepFrame. KeepFrame must reuse the stored hash and not hash a second time. So I remember the data pointer, the size and the hash. KeepFrame uses the stored hash only when both pointer and size match, and it always clears prefetched_, so a stale hash is never used for other content.

I have to guard against empty slots_. I also have to keep hashing the same subspan as KeepFrame, including when the content is empty. Moving the decode earlier in Count changes its early returns into a decoded flag; behaviour must stay the same otherwise. A test should pin down three things. Merge results are the same with and without the prefetch. A mismatched content after a prefetch is still hashed freshly. The merged and listed counts are unchanged for frames at or below kDecodeThreshold.